When the floppy fills partway through a building completion-inspection output, the result is not well defined. The medium can fill at the site map copy, the index file, the inspection's data file, or any face of the building that is appended to that data file afterwards. In any of these cases the output may leave part of the data file behind, show more than one message, or go on to the converter and the completion message. The wanted outcome is the same at every step: one stop message naming that step, no converter run, no completion message, and no part of the data file left on the floppy.

The writers report a full medium inconsistently. The XML writers used to return a plain bool and bump a shared `WriteFailures` counter, and callers inferred a cut-off from that counter. The text-form writers went through `PrepareForm`, `WriteFormFile` and `ReportDone` as separate steps that each caller strung together. Writes are moving to a `ZnWriteOutcome` that says directly whether a file was written or cut off. The text forms now go through one `OutputForm` built on `ZnFloppyOutput`, so a failing step ends the output after its own message. The building inspection page `ZnDlgAppFDOut31` should behave the same way, and nothing currently pins that down.

The awkward case is the building faces. The data file `Keikaku/申請書データ.xml` is written up to `</申請書データ>`, and the faces probably follow in later writes, in append mode. If the medium fills while a face is being appended, the first part already stands whole. A remover that only drops the piece that failed would leave that first part on the floppy. So a cut-off at any face has to remove the whole data file and report it with the same message as a cut-off in the main body, "ファイルの書き込み(申請書データ.xml)に失敗しました。".

I would rather test through the page than per writer. The page is where the separate steps (map copy, index files, data file, faces) meet, and where a stray second message or an unwanted converter run would show up. One successful output first gives me the real floppy bytes and a completion message to compare against. From those bytes I derive each limit for `ziptest::FileSizeLimit`:
- 1 byte makes the map copy fail.
- The map's size lets the map through but not the index file `Info/filename.iba`.
- The index file's size lets it through but not the data file.
- One byte past the end of the main body fails the first face.
- One byte past the offsets of `\t<第三面1>`, `\t<第四面>` and `\t<第五面>` fails the later faces.

Deriving the limits from the bytes, rather than hard-coding sizes, keeps the test valid if the content shifts. The map and index limits rely on each later file being larger than the one before it, and I should confirm that holds for this document.

Between steps I clear the run log and the message boxes and queue one OK answer, because each iteration must stand alone. For every step the test checks:
- exactly one message, and it is that step's own text;
- the stop icon;
- no data file on the floppy;
- an empty run log, meaning no converter ran.

The test also checks the successful output's single completion message "完了検査申請書_建築物_のFD出力が終了しました". That guards against a full medium silently passing the test because the normal path broke.